Several data-entry dialogs each build their own save/close button pair by hand, with the same captions, no auto-default, close wired to reject, and a right-aligned row. Those copies can drift apart. All of these dialogs should get this pair from one shared place, so they look and behave the same.

Today `IdentDialogBase::buildPerson` creates `MemoreazaB` and `InchideB` with "&Memoreaza" and "&Inchide". It turns off auto-default on both and connects `InchideB` to `QDialog::reject`. `buttonRow()` then builds a fresh `QHBoxLayout` with a stretch followed by the two buttons. `TOmAdd`, `TVolAdd` and `TModiROL` repeat this block almost word for word. `TObsEdit` does the same with "&Renunt" as the close caption. I want one helper that takes the dialog and optional captions. It will create both buttons, set auto-default off, hook close to reject, and build the row. Callers keep only their own save handling.

Because the helper makes the row together with the buttons, `IdentDialogBase` has to keep it in a new `m_buttonRow` member, and `buttonRow()` returns that member. One behavioural difference follows from this. Before, every call to `buttonRow()` produced a new layout. Now every call returns the same one, so a layout could end up added twice. I still need to check that each derived dialog calls `buttonRow()` exactly once. In every caller, the explicit close-to-reject connection must go, otherwise `reject` would be connected twice. `TObsEdit` passes its own captions and still connects save to accept itself. A test should pin down four things: both buttons have auto-default off, clicking close rejects the dialog, the row holds the stretch, then save, then close, and custom captions are applied.